The main window's title changes to the current page's title every time the user navigates. The window should instead keep one fixed application title, "Quendrel", so the title bar and window switchers name the app consistently rather than whatever page happens to be open.

Today MainView::showPage swaps the page widget into the column, updates which row is selected, calls setWindowTitle with page.title(), and scrolls back to the top. So the window title follows navigation. The comment I want to leave explains the choice. The title belongs to the scene, the whole window, and the window has no toolbar of its own where a page title could appear instead. The page title therefore should not take over the title bar.

The fix is to stop setting the title in showPage. MainWindow::open then sets "Quendrel" once, when it first builds the MainView, next to setObjectName and resize. I put it at creation rather than resetting it in showPage, because it never changes. Because open reuses an existing window, the title is set only once. page.title() may still be used elsewhere, which needs a look. A test should check that the window title stays "Quendrel" after showing several pages.